Forwarding of the trace header on outgoing curl and HTTP stream calls learns the current trace id through a settable hook whose default answers "no trace". If tracing never sets the hook, extended traces silently stop joining called applications. The propagation code also holds the reader for the incoming X-Korvane-Trace header, which is really tracing's job. I want propagation to use tracing's current trace id directly, and the incoming-header reading to belong to tracing. Behaviour should not change: the same ids are forwarded and the same header validation applies.

Today this file defines a small anonymous `NoTraceId` that returns null, and a global function pointer `kvn_propagation_trace_id` that starts out pointing at it. Two places read through that pointer. In `kvn_curl_add_header`, when the trace branch is taken, a null id makes it release the `headers` zval and return. In `kvn_http_stream_call`, when `Extended()` holds, a non-null id leads to a fresh span from `kvn_generate_id` and a forwarded recording. The file also holds `kvn_apm_extract_context_from_carrier`, which reads `HTTP_X_KORVANE_TRACE` out of `$_SERVER`. It parses that value with `sapi_module.treat_data(PARSE_STRING, ...)` on an `estrndup` copy and keeps `trace_id` and `span_id` only when `ValidId` accepts them: strings of length 1 to 64 made of ASCII letters and digits.

The hook exists only so that propagation does not depend on tracing. The cost is a hidden coupling. Tracing must remember to reassign the pointer, and if it does not, nothing fails: the default quietly reports "no trace" and headers are never forwarded. The carrier reader sits here for a similar historical reason, even though its output, the parent trace and span ids, is consumed by tracing and not by propagation.

I am going to include the trace header and read `kvn_apm_g.trace_id` directly at both call sites. I considered keeping the pointer and just making sure tracing sets it early. That keeps a mutable global with a silent fallback for no real benefit once propagation can see tracing's state, so I am dropping the pointer, its default, and its declaration in this file's header. The null checks at both call sites stay exactly as they are, so "no trace yet" still means nothing is forwarded and the curl path still frees `headers` before returning. I read the value on each call and never cache it, so a trace id that begins or ends mid-request is seen as it is at that moment.

The carrier reader and `ValidId` move out of this file together, and the `main/php_variables.h` include goes with them, because this file no longer touches the auto-globals or `treat_data`. The move has to keep the behaviour exact. That means the `zend_is_auto_global_str` call so that `$_SERVER` is populated, the early returns when the server array or the key is missing, the info log for a non-string carrier, and the ownership rule: the parser takes the `estrndup` copy, the returned ids are copied request strings for the caller to release, and `parsed` is destroyed afterwards. The header comment for this file should stop saying the incoming reader lives here, and the two declarations leave its header.

Elsewhere, whatever used to assign `kvn_propagation_trace_id` in tracing has to go, or the build will break on a missing symbol. Callers of the extractor need to pick it up from its new home, which I still need to check. I also need to confirm that `kvn_apm_g` is reachable and valid whenever these wrappers run, including in builds or requests where tracing is not active. If not, the field has to read as null in those cases.

Tests should pin down a few things. With a trace id set, a curl call gets the trace header and an extended stream call forwards a recording; with no id, neither does. On the carrier side, the tests should check that an id of exactly 64 alphanumerics is accepted, that 65 characters or any non-alphanumeric character yield null, that an empty value yields null, and that a missing header or a non-string value leaves both outputs null.